A game can now be resumed from its journal when the program starts again. The journal is replayed with no live host, and then the real window takes over. The trouble is what the game was last told about its input during that replay. A key it saw pressed, a stylus it saw touch down, or a deactivation it saw stays in force once the player takes control, so the game acts on a key nobody is holding. The takeover has to start from a clean slate. Separately, a logout's hang-up signal should close the game cleanly, just as an interrupt or terminate does.

The message queue already knows every message it hands to the game window. TakeMessage sees `toGameWindow` and passes the message to a CrossingWatch when one is set, for recording. Beyond that the queue keeps no record of what the game believes about its input. ResetMessages clears the queue and the stylus point and nothing else. So when a live host takes over a game that has been fed its journal, nothing can tell the host which keys are still down from the game's point of view.

I'll keep the record in the queue, not in the host input code, because the queue is the one place every message to the game passes through. That holds whether the message comes from a journal replay or from a live host. The host-side HostInput only knows what the real host did, and the replay never went through it.

The record is a small struct. It holds a set of wParam values for keys that are down, a pen-down flag, and an active flag that defaults to true. A helper named NoteTold updates it from each message taken for the game window. WM_KEYDOWN inserts the key and WM_KEYUP erases it. WM_LBUTTONDOWN and WM_LBUTTONUP set and clear the pen flag. WM_ACTIVATE sets `active` from its LOWORD compared against WA_INACTIVE. I use a set rather than a counter so that auto-repeat keydowns collapse into one entry and a single keyup clears it. NoteTold runs whether or not a watcher exists, because resume has to work without recording. ResetMessages also resets the record, so a fresh start begins with nothing held and the game active.

The record is exposed through a plain accessor, TakenInput. It fills a vector of WORD and two bools, which keeps std::set out of the header. The input side, TakeOverGameInput, reads it and then clears HostInput. It queues a key-up for each held key and a WM_LBUTTONUP if the pen was down, plus a WM_ACTIVATE with WA_ACTIVE if the game was left inactive. One point needs checking: those queued releases go through the same path, so NoteTold will see them and clear the record in turn. That is what I want. The narrowing from WPARAM to WORD is fine for virtual key codes. The header declaration also has to pull in vector.

The hang-up part is simpler. InstallSignalHandlers counts SIGINT and SIGTERM and ignores SIGPIPE. A logout sends SIGHUP, which today kills the process outright and so skips writing the journal that resume depends on. I'll route SIGHUP through the same counting handler and save the previous action in PreviousHangUp. RestoreSignalHandlers will restore it alongside the others, and the comments on QuitSignal and InstallSignalHandlers will name SIGHUP too.

A test should feed a key-down, a stylus-down and a WM_ACTIVATE with WA_INACTIVE to the game window. It then checks that TakenInput reports that key, pen down and inactive. A key-up for the key should remove it. After ResetMessages the record should read empty, pen up and active. Messages that are not for the game window must leave the record alone. A signal test should raise SIGHUP and expect a close request with QuitSignal returning SIGHUP. After StopStandIn, the previous SIGHUP handler should be back.